A Parakeet GGUF file can carry an embedded Sortformer diarizer, marked by the key stt.parakeet.diarizer.embedded plus a tensor prefix. Today loading such a file fails with a "not implemented" error saying the sortformer family is not built in. The same happens to a diarize=2 multitalker run, even though Sortformer now exists as its own architecture. Such files should load. The diarizer's weights should come from the same file, its own front end should be ready, and the model should report diarization so that multitalker runs can use it.

Right now the loader reads the embedded flag and the tensor prefix in check_embedded_diarizer. It logs that sortformer is not built in and returns TALVO_STATUS_NOT_IMPLEMENTED. That makes every Parakeet file with a diarizer unusable, even though the tensor data already sits in weight_ctx, since it was read with the rest of the weights. The model struct already has diar_ctx, diar_buffer and diar_frontend slots, but nothing fills them. What is missing is an owned SortformerCore on ParakeetModel and the calls into the sortformer module that build it.

I am splitting the work into two steps at different points in load. The first runs right where the old check sat, while the second gguf_context is still alive. It creates the core and calls sortformer::load_embedded with the prefix and model.weight_ctx, so the tensors bind to data that is already loaded. I will not open a separate weight context for the diarizer. The second step runs after init_decoder, once the backends are settled. It folds the diarizer's batch norm into diar_ctx/diar_buffer on model.backends.backends.back(). It also builds diar_frontend from sortformer::frontend_config(hparams).

The MelFrontend constructor can throw std::invalid_argument on bad settings. I catch that and report TALVO_STATUS_GGUF_LOAD_ERROR, because it means bad file metadata, not a crash. TALVO_FEATURE_DIARIZATION gets set only after both of those steps succeed, so the capability never claims something half-built. If there is no diarizer, the prepare step returns OK at once. An empty backend list is an invalid argument. Creating the core goes through a small new_embedded_diarizer factory, declared in the header, so other code can build one the same way.

Other places change too. ParakeetModel needs the diarizer member. The session needs a sortformer::StreamState for multitalker runs. run should dispatch diarize=2 to run_multitalker when model.diarizer is non-null, instead of checking the feature flag and returning NOT_IMPLEMENTED. The header has to include sortformer.h.

For tests, I will load a tiny Sortformer standalone and also embed it in a tiny Parakeet. I'll do this under the default prefix "sortformer." and under a custom one like "diar2.". Then I check that the hparams and encoder dimensions match, that tensor names carry the expected prefix, that the diarizer is non-null, and that the diarization feature bit is set. The batch-run test should embed a real diarizer instead of faking the capability flag. A single diarize=2 run should then reach the multitalker path. On a regular-attention model it should fail with INVALID_ARGUMENT and the message about following the encoder's chunks, rather than NOT_IMPLEMENTED.